Opening a page file that exists but may not be read, or that sits in a folder the user may not enter, is reported exactly like a missing file or a folder: "not text", with no reason. The user needs to know it is a permission problem and to see the system's reason. The write tests also only cover a failure on a large page. A page smaller than a write buffer fails only when the buffer is written out, as on a full disk. That case must also keep the old file whole and give the right error, and the tests must pin it down.

Today `onlyRegularFilesAreRead` only asks whether `PageFile::Read` gives text or not, as a bool. A regular file and a link to one are `Ok`. A FIFO, a folder, a device and a missing file are all `NotText`. Nothing tells a missing file apart from one the user is refused. I want the data rows to carry the expected status and errno. A file whose mode leaves only `WriteOwner`, and a file inside a folder with no permissions at all, should both come back `Unreadable` with `EACCES`, and `error` should be the local-8-bit `strerror` text. A missing file stays `NotText` with `errorNumber` 0. So `Read` has to tell `ENOENT` apart from `EACCES` when it stats and opens. I still need to check that `ReadResult` has the `Unreadable` status and the `errorNumber` and `error` fields, and that they are filled on each path.

The tests may run as root, and then file modes bind nothing. `withoutPermissionOverride` already handles that for the write tests: it drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` on a thread of its own. It is defined below `onlyRegularFilesAreRead`, so I move it, together with `writeFile` and `readFile`, above the first test and run every `Read` call through it. The `writeFile` helper also replaces the hand-written page setup. The closed folder has to get its owner bits back before `QTemporaryDir` cleans up. I restore them right after the read and before the comparisons, so a failed comparison does not leave an undeletable folder behind.

For writes, the present test sets `RLIMIT_FSIZE` by hand. It saves the old limit, ignores `SIGXFSZ`, sets `rlim_cur` to 64 KiB and restores both afterwards. It skips when the hard limit is already below that. The same dance is also written out as a private class in the lifecycle test. The window tests now need it too, for a save and a print that fail when the buffer is flushed. So I pull it into one shared `FileSizeLimit` header. It is an RAII object taking the byte count and a signal choice. `Signal::Ignored` gives `EFBIG` in the page file tests, while `Signal::AsTheProgramHasIt` lets the window tests check that the program itself lives through the write. `isSet()` says whether the limit could be applied. Here I skip when it is not set, keeping the old skip. The lifecycle test should instead verify it is set, since it never skipped before. With the limit in a scope of its own, it is lifted before I restore the folder mode and check the files. The `<csignal>` and `<sys/resource.h>` includes can go; `rlim_t` presumably comes through the new header.

I parameterise the half-way test by page size and limit. The 256 KiB page against 64 KiB stays. I add a 6000-character page against a 2048-byte limit, which is smaller than a write buffer. That write only fails when the buffer is written out, which is the path a full disk takes and the one most likely to slip past an error check. Each size runs in a writable folder, where I expect `EFBIG` with the old file intact, and in a folder that refuses new files, where I expect `EACCES` before anything is touched.

The tests should pin down several things for reads: the exact status, the errno and the message text. For the small page they should pin down that the flush failure is still reported as `EFBIG` and that the old file's bytes survive. A regression where only the larger write is checked would otherwise go unnoticed.